With a heavily scaled-down view, each MCU reduces to only one or two output pixels. Even so, the output stage converts a whole MCU of 64 or more pixels and then keeps almost none of them. Tiny reduced MCUs should produce the same pixels at a fraction of that conversion cost.

In `OutputMcuFormatted`, when `scaleShift` is nonzero the code goes on to treat the MCU as the output kernels see it. It runs a packed-MCU kernel and keeps only the `columns` x `rows` corner. At high reduction that corner is at most two pixels, so nearly all of the kernel's work is thrown away. I can instead compute those pixels one at a time with the new `OutputFewPackedPixels`, which reads the luma, Cb and Cr samples straight from the packed block buffer. It should use the same color tables, so the result probably matches the kernel, but that still needs checking. I'll limit this path to `columns * rows <= 2` and to the layouts the helper understands. One is three-component YCC; the other is a single component with `compactCode == 0x11`. Grey output is excluded because it has its own luma-block path.

For BGRX output I can write straight to the destination at `outputStride`. For any other format I fill a small aligned 4x4 BGRX tile and run it through `ConvertBgrx`. The related decode-side changes skip AC coefficients for blocks reduced to one sample, which makes output a larger share of the remaining cost. A test should compare this path with the kernel path for every output format, at 1/4 and 1/8 scales, for grey, 4:4:4 and subsampled frames. It should also cover edge MCUs holding one column and one row.